Two spots in the font cache code break the project's formatting rules. The RunProc call in StartLoader wraps its arguments against the line-length convention, and the switch in obFontPitchToLogFont puts its case labels and returns on one line. Reformat both so the formatter check passes, with no change in behavior.

StartLoader sets the handle inside the critical section. It calls obTaskDispatcher()->RunProc with LoadFamilies, rmCallingThread and a TORBMethod wrapping LoaderCompleted, then publishes the result through compare_exchange_strong against kLoaderNotStarted. The call is split across lines with its arguments aligned under the open parenthesis, which is probably not what the formatter now produces. I plan to break after the assignment's equals sign and put the whole call on one continuation line. obFontPitchToLogFont maps fpVariable to VARIABLE_PITCH, fpFixed to FIXED_PITCH, and anything else to DEFAULT_PITCH, with each case and its return on one line. The formatter wants the return on its own line.

This is whitespace only. The argument order, the locking, the compare-exchange and the pitch mapping all stay the same. I am not touching the logic or adding suppression comments, because the aim is a clean formatter run. Other files may need the same treatment and still need a look. No new tests are needed, though existing tests for pitch mapping and loader start-up should still pass.